A child's exam log treats every failure as "no exams". A refusal from the server only pops up an error over an empty list, and a server that cannot be reached or answers with garbage is not handled here at all. The log should tell these apart: a refusal is still shown to the user, and the other failures show up as the log's own error instead of an empty result.

Right now ExamLogState::load runs getExamList, which awaits ParentApi::childExams. On a failed result it calls RestClient::error and returns an empty list, so a failed result never reaches the loader. Until now the parent API threw RestError for no answer or a malformed answer, and nothing in getExamList caught that. The API is now being moved to return ApiResult every time, with refused() set apart from plain failure. It no longer throws. So the screen can stop flattening failures itself.

I'll drop getExamList and pass ParentApi::childExams(m_studentId) straight to m_exams->run, wrapped in noticingRefusal. The wrapper keeps the old popup for refusals, and the result, failure included, probably reaches the loader so errorText() has something to show. BuySubscriptionState::getGradeList needs extra shaping (the prompt row), so it calls noticeRefusal itself. Here nothing needs shaping. Edge cases: a student id that childExamsEndpoint now rejects should come back as a failure, not a request. A test should pin down that a refusal raises the notice, and that an unreachable or malformed answer ends in an error state rather than an empty list.